The renderer can only draw a map from web-map tiles, taken from the cache or a tile server, over its built-in geography. Users who keep offline vector map files (.map) want to pick those files as the map's source, named under [Map] MapFiles. With that source no tiles should be asked for at all, from the cache or the network. The summary line should report that choice and what the map files gave: how many were read, their tiles and features, and how long it took. Without this, offline maps need either tiles or the network.

Today Render always builds a tile provider with MakeTileProvider from the config and the data folder. When standard output is a pipe, it wraps that provider in ProgressTiles. It passes tiles.get() to Compose, and afterwards calls tiles->Finish() and reads tiles->Counts() without checking anything, because a provider always exists. The summary line says "offline only" when config.offlineOnly is set. Otherwise it reports tile counts, cache notes and a timing breakdown in which tiles and background are the only map-drawing phases.

The settings now have a map files source (TileSource::kMapFiles) and a MapFiles list of .map files and folders. When that source is chosen, no tile server and no cache should be touched. The cleanest way to do that in Render is to not build a provider at all. I ask DrawsTiles(config) and, when it is false, leave tiles as nullptr. Another option is a provider that always fails. That would look like "failed tiles" in the summary and would still open the cache folder, which misstates what happened. With a null provider, Compose gets a null tile pointer. I still need to check that Compose accepts null and draws the map files over the geography in that case. The progress wrapper is built only when there is a provider to wrap, because there is no network to wait for.

Afterwards the Finish/Counts/reset block runs only if tiles exists, and info.counts stays at whatever Compose left it. I keep the finish clock lap unconditional, so info.tilesMs still adds a near-zero wait and the timing code does not branch. The failed-tiles note depends on counts.failed > 0. It should stay silent with no provider, as long as Compose does not fill counts itself on that path, and that needs a look.

For the summary, the non-tile source gets its own note in place of "offline only": "source: offline map files, no tiles". I add a hint when config.mapFiles is empty, because then nothing would draw but the geography, and a user should see that MapFiles names nothing. This takes precedence over offlineOnly, because offline-only has no meaning without tiles. The noNetworkBecause note stays as it was. The settings tests show that a refused Url under the map files source does not stop a network that is never asked, so I expect that note to be empty in this case.

Compose's info needs a mapFiles part, MapFilesInfo, holding counts of files read, tiles, tiles with data, damaged tiles, features, features drawn, an out-of-time flag, notes, and ms. I print the counts whenever config.mapFiles is non-empty, even if the source is still a tile server. A user might combine them, and the numbers explain what was or was not drawn. The notes are printed whenever there are any. The timing breakdown gains a "map files" entry between tiles and background. I fix swprintf's buffer at 200 wide characters with %ls for the suffix. Six integers plus the text fit comfortably.

Tests should pin these cases down. A render with Source=MapFiles creates no cache or tile requests and still produces a GIF. The summary carries the source note, and the "names none" hint appears only when MapFiles is empty. The map files counts line is present exactly when MapFiles is set. The tile-source path is unchanged, Finish and Counts still run, and offline-only still prints.